The overview summary breaks when a target's clock is rebased to values near the top of the 64-bit range. Once the bins have to cover almost the whole clock, the time-fitting check, the bin boundaries and the run-time split all overflow. Merging then never settles, and bin ends and running times come out wrong. Timestamps can legitimately be any 64-bit value, so every event and every tick must still land in the right bin, up to the very last tick. Tests should pin this down, along with the multi-step merge that a large jump in time triggers.

Today `fitTime` keeps calling `mergePairs` while `t - origin_ >= binWidth_ * OverviewBins`. When the width reaches the size at which the bins span the whole clock (2^52 ticks), that product wraps to zero. The condition then holds forever and the width keeps doubling past any sane value. `binStart` computes `origin_ + bin * binWidth_` with no bound, so the last bins can wrap past 2^64. `advanceTo` splits a run with `binStart(bin) + binWidth_`, and `take` and `advanceTo` set `currentBinEnd_` with the same sum. Both can wrap near the end of the clock, which gives bogus piece lengths or a piece end that lands before `from`.

I'm rewriting the fit test as `(t - origin_) / OverviewBins >= binWidth_`. It is the same comparison, but it cannot overflow. Its largest left side is (2^64−1)/OverviewBins, which stays below 2^52, so the width stops at 2^52 and never doubles past it. I'm also making `binStart` saturate. If `bin` exceeds `room / binWidth_`, where room is the distance from `origin_` to the clock's end, it returns the maximum value. Otherwise the product fits. Callers then ask for `binStart(bin + 1)` rather than adding the width themselves, so a bin that ends past 2^64 simply ends at the last tick. That keeps the overflow handling in one place. Guarding each caller separately would spread the same check around.

For the edge cases, the final bin's saturated end equals the maximum timestamp. `std::min(t, ...)` in `advanceTo` therefore still terminates at `t`, and the run time summed over all bins stays exact.

A test should feed timestamps 0, 100, 2^63, max−3 and max. It should expect width 2^52, all bins used, two events in bin 0 and two in the last bin, and the 2^63 event opening the middle bin. Total run time should equal the maximum value, and `binStart(OverviewBins)` should be saturated. A second test should jump from dense width-1 data to a time just under eight times the span the bins cover. It checks that the bins merge in groups of eight, that counts, first indices and run times combine correctly, and that the later bins are empty apart from the jumped event.